The editor can only be used interactively. There is no way to get the players out of GLIMPLAY.DAT for a script or a spreadsheet, and no way to find out from a cron job or a sysop's shell whether the file is damaged. Both are wanted from the command line, as "rodededa --export csv", "rodededa --export json" and "rodededa --check". The export writes every player to standard output. The check lists what is wrong and exits 0 when nothing is and 1 when something is. Both should only read the file, so they can run while the game is in use, and the usage text should describe them.

Today the command-line options are a small table of name and handler pairs, holding only --help and --version. Each handler gets the whole parameter list and the two output streams, and returns the exit status. An option is the whole first parameter, and any other command line starts the editor. This makes new non-interactive modes cheap to add: a table entry and a handler that builds a PosixFileSystem and calls into the editor code for exporting and checking. The real work belongs in those separate units, where tests can give it a fake file system. Putting it here would tie it to the POSIX one.

--export is the first option that takes an argument, and the handler already receives the full vector, so I read parameters[1] when it exists. A missing or unknown format is a usage mistake, not a database problem. It needs its own message naming csv and json, and its own exit status so scripts can tell it apart. I'll use 2, because --check already uses 0 and 1 for its result. --check takes no argument and returns whatever CheckDatabase returns. The usage text gains a synopsis line and descriptions of both options, with the existing descriptions widened to keep them aligned. It also says plainly that both only read the file and may run while the game does. The header comment that claims these options touch no file has to change too: now only --help and --version touch none.

Tests should pin down several things: the usage-error status and message for "--export" alone and for "--export xml", that csv and json reach the exporter, and that --check passes its status through. The record-transfer logging file system currently lives in the editor-run test support. It probably needs to become a support file of its own, so tests of export and check can confirm that only reads reach GLIMPLAY.DAT.